The isolation tests only prove what happens when a render helper crashes mid-page. They say nothing about a helper that breaks the protocol by sending a reply nobody asked for, and they never check the diagnostic a job reports. They also leave unguarded the point where a freshly started helper opens the document again after a death: a frozen open could outlast the job's time limit. Nor do they check that a document with an enormous page tree fails cleanly as out of memory under the helper memory cap, both when converting and when inspecting.

Right now the isolation test has a table of page patterns, each listing which pages get their helper killed with SIGSEGV from the `render_started` hook. It runs every case with one helper and with four. It checks which files are written, how many pages failed, each failed page's error, and whether the job ends on the third failure in a row. A crash is the only kind of misbehaviour it covers. It never looks at `result.diagnostics`, so a wrong or missing explanation would go unnoticed.

A helper that answers with a frame that isn't due should be treated like a crash: that page fails and the consecutive-failure count goes up. I want that proven. To fake such a reply from outside the helper, I take the helper's end of the socket, `proto::kSocketFd`, with `pidfd_open` and `pidfd_getfd`, then write an encoded `SelfTestResult` into it. The engine then reads a frame it never requested. This needs the right to take another process's descriptor, which root has. I wrap it in a small `speak_for_helper` function that owns both descriptors with `UniqueFd`. I considered a special helper build that misbehaves on purpose. It would test a different binary, though, and the pidfd route needs no changes to the helper.

The table gets a `breach` field that defaults to false, plus one new row that mirrors the "pepp" crash case. The hook now captures by reference, because it also uses `unasked`. It asserts that the pid is greater than 1 before acting, as the kill branch does. The diagnostic check expects "Page 2: the render helper sent SelfTestResult where nothing of the kind was due" for the breach row. For the crash rows it expects "Page N: the render helper crashed", where N is the first killed page. Those texts are probably not what the engine says today, so its wording for both cases needs a look and likely a change to match.

A second test covers document opens. With one helper, a 1500 ms job limit and pattern "pp", the hook sends SIGSEGV to page 1's helper and SIGSTOP to the next one. The replacement helper has to open the document again before it can render page 2. The job must still end with the TimedOut job error, the message "The conversion took longer than the allowed time.", and page 2 marked TimedOut, all inside the limit plus some slack. I keep the slack generous, because only a freeze that hangs forever should fail this.

The memory half of that test runs only when `probe_helper` reports `kMemoryLimit`, since sanitizer builds run helpers without a cap. It needs a document whose open alone uses a lot of memory. I give `PdfWriter` a `set_kids_repeat` setter that lists the kids array that many times over. With 2,000,000 references to one page and a matching count override, the parser has to hold them all. Under a 200 MiB cap, both `convert` and `inspect_pdf` should report OutOfMemory with the message "Not enough memory to open this PDF.". Whether inspection honours `max_helper_memory_bytes` this way still needs checking.

Elsewhere I pin down two related things. Open failures such as a password, damage, a folder given as input or a missing file should keep their own kind even when the job limit is 1 ms; only an open the limit actually cut off counts as a time-out. The rendered bytes should also be identical whatever the number of helpers. Separately, moving the sandbox's raw descriptors to `UniqueFd` is a tidy-up that should change no behaviour.